Every log entity carries its own debug text and end-of-file message inline, so a long log pays for string storage on every entity even though only a few debug entries have text. Entity sequences should keep such text apart from the entities, while writers, readers, exports and tests behave exactly as before.

Entity sequences are moving from a plain std::vector<LogEntity> to an EntityList container. Debug text is set and read through the list, using SetDebugText and DebugText, instead of sitting in a member of each entity. GenerateSession now returns that container. This summary test still types its Built helper as taking a const std::vector<LogEntity>&, and the excluded-range test stores the generated session in a vector. Neither compiles any more, so both need the new type.

I keep the change minimal and leave the logic alone. Built still hands the whole sequence to LogWriter::Append and expects kOk. I still need to check that Append accepts the list as a whole and carries the separately held debug text along; otherwise debug entries would lose their text on the way into the log. The test's claim does not change: excluding a range should equal building the log without those samples. Keeping it green with the new container shows the storage change alters no summary results. The generator tests in other files cover same-seed equality and read-back through SameEntity over lists.